The test helper that writes raw registry settings opens a key and closes it by hand. Elsewhere in the codebase, raw Win32 handles are being moved to owning wrappers so cleanup cannot be skipped. This helper should follow the same pattern and keep exactly its current behaviour.

SetRawSetting creates or opens the module's key under HKEY_CURRENT_USER with KEY_SET_VALUE and returns early if that fails. On success it writes the value as REG_SZ, including the terminating NUL, then calls RegCloseKey. The code is correct today, but the close is a separate manual step. It would leak if someone later adds an early return between the open and the close, and it doesn't match the RAII wrappers the GDI code now uses for memory DCs, bitmaps and selections.

I will include core/handles.h and use the win::RegKey type from it. I pass k.put() as the out-parameter to RegCreateKeyExA and use k.get() in RegSetValueExA, and I drop the explicit close. I still need to check that RegKey closes only a non-null handle. On the failure path the key is never filled in, so the destructor must do nothing then. A test should set a value and read it back with RawSetting, which pins down that the REG_SZ write is unchanged.